The debugger needs conditions written as formulas, for example a breakpoint that stops when "abs(n1-x)*2" goes past a threshold. Today the formula reader knows only numbers, x and a fixed set of functions. It refuses any other name, and it has no absolute value. When it refuses a text, it does not say where the problem is. I want a condition dialect in which the caller can supply names that are read from values given at evaluation time, and in which abs() is accepted. A refused text should report the position of the first atom that could not be read. The dependency and activation fields must accept exactly what they accept now.

Right now `Compiler::atom` handles a parenthesis, a decimal number, the known functions and x. Anything else goes to `fail()`, which clears `valid_` and pushes a placeholder `Op::Constant` so the program keeps its shape. Nothing records where the failure happened, so `Formula::parse` can only return nullopt. `evaluate(double x)` takes no values besides x, so a formula has no way to refer to anything the caller holds. Those two gaps are the reason debugger conditions cannot be written today.

I don't want the formula code to know the debugger's names. I'll let the caller pass a lookup callback, `Formula::Names`, which maps a name to a slot in an array of doubles. When an atom is not a number, a function or x, `atom` asks this callback. On a hit it emits a new `Op::Name` instruction that carries the slot. `evaluate` gets an overload that takes `const double* values`, and the push path reads `values[in.slot]`. The old `evaluate(x)` forwards with nullptr. The old `parse(text, dialect)` forwards with an empty Names, so `atom` checks that `names_` is non-null and the function is non-empty before it calls it. Keeping the slot in the instruction, rather than keeping the name string, means evaluation does no lookup at all. Callers that scan millions of points can also take the lone-instruction shortcut. I'm extending that shortcut in `evaluate` so that a single `Op::Name` returns directly from values.

For the failure position I'll give `fail` the string_view where reading broke. Only the first failure counts, since later ones happen while reading continues and should not overwrite it. The position is the view's data pointer minus the start of the lowered text. An empty operand needs care: its view may have a null data pointer, so in that case I fall back to the start of the text. The lowered text probably keeps positions aligned with the input text. That still needs a check in `syntax::prepare`, because the header will promise a position "in text". When `prepare` itself rejects the text, which covers the lexical and bracket checks, I report 0.

abs() doesn't fit the existing `Shape::Function` path. That path computes a `FormulaFunction` by offsetting from `Op::Sin` and calls `syntax::applyFunction`, and I'm appending `Abs` after `Sqrt`, ahead of `Name`, in the enum rather than inside the Sin..Sqrt run. So I give it its own `Shape::Absolute`, which applies `std::fabs` to the top of the stack. That keeps the existing mapping from opcode to function untouched. The atom reader presumably emits `Op::Abs` once it recognises "abs(". I need to check that the code outside these hunks in `atom` and `shapeOf` handles the new function, and that `joinPairs` and the stack-depth computation treat Name as a push and Abs as changing the top in place.

The syntax side has to accept the condition dialect. `kFunctionNames` gains "abs(", and `knowsFunction` restricts it to Condition. Sqrt stays refused only for Activation. Lowercase letters and underscore count as tokens only in the Condition dialect, so the other dialects keep refusing names at the lexical check.

Tests should pin down several things. "abs(x)" and "n1+x" must be refused in the default and activation dialects. An uppercase "ABS(N1-x)*2" must parse in Condition through a Names callback and evaluate with the named slot. An unknown name must report its position: for "n1+n2*3", failedAt should be 3, where "n2" begins.